When the stock list window asks the server for a missing file and the cashier leaves the window and comes back before the reply arrives, it may send the request again. That duplicates traffic to the server and could load the same file twice. A pending request should be asked only once.

In the Lists test, stock() asks for its missing file, and the server receives "Fs101$k$". While the reply is outstanding, the table is hidden and rowCount is 0. Activating the window is probably what triggers the request in the first place. If so, nothing stops a second activation from asking again while the first request is still waiting. The fix belongs in the activation path. It should check whether the requested file is already waiting and, if it is, not ask again, rather than remembering some per-window flag that could get out of step with the file's own waiting state. I still need to look at how activation decides to request.

The test should pin this down. After the first request, call stock().activate() and wait briefly, about 50 ms in QTest::qWait. The server should still have received exactly "Fs101$k$", with nothing appended. Then serve the reply as before and check that the table becomes visible and the unit price column loads. That confirms the single outstanding request is still answered normally.